Pages produced by the round engine don't carry the difficulty and variant they were drawn for. The engine's view should expose, on each page, the selection in force when that page was made. This matters for the first page, for following pages, and after the selection changes between rounds.

In the engine, selectDifficulty and selectVariant are probably held as engine state. startStop starts a round and asks the exercise for a page, and completing a page makes a new one, as exercise.pagesMade counts. The page in view() seems to hold only its content, so nothing on it says which difficulty or variant produced it. Callers would have to read it from engine state, which can drift once the selection changes. I'll add difficulty and variant fields to the page and stamp them wherever the engine draws a page. Stamping once per page, not reading the engine's current selection later, keeps each page tied to its own draw.

The test sets difficulty 3 and variant 1, starts, and checks both. It completes a page, asserts pagesMade is 2, and checks the following page still has difficulty 3. It then stops, selects 2 and 0, starts again, and expects the new values. That shows the fields follow the draw and don't keep stale values.